The private `_csv_rows` helper only writes bare numeric rows as bytes. Callers that need text columns around the numbers, such as an id or label leading each line and further fields closing it, must split and re-join everything in Python, which costs time and memory on large tables. It should accept optional `before` and `after` bytes, one line-feed-ended line per row, and put each row's lines around that row's numbers in one pass. Mismatched line counts, and `after` without `before`, should raise clear errors. It should also stop copying the whole finished text a second time before returning it.

Today `csv_rows` checks `values` and `columns` and makes sure `values` fills whole rows. It swaps masked elements for NaN in an `unmasked` copy. Then it allocates a `std::unique_ptr<char[]>` of `text::csv_capacity(n)`, writes with `text::csv_rows` (without the GIL once `n >= kReleaseWork`), and copies the result into a fresh bytes object with `PyBytes_FromStringAndSize`. The guard `n > PY_SSIZE_T_MAX / (text::kMaxShortest + 1)` keeps that capacity in range. So each call pays for two buffers of the full size and one full copy, and it can only write numbers.

What callers want is to frame each row: a line of `before` followed by a comma, then the numbers, then the row's line of `after` where the line feed would otherwise go. I take both as bytes with one line per row, each ended by a line feed. That matches how the caller would probably build them, by joining strings with "\n", and it lets me find the row boundaries with one scan. I use `text::lines_of` with `n / columns` rows and read an empty `starts` as "does not match the rows". A wrong line count and a missing final line feed then fall into the same ValueError, which names the argument and the row count. A non-bytes argument gets a TypeError that names its qualified type. `after` without `before` is rejected on its own. Writing it as a trailing field with no leading field has no clear meaning, and the writer only needs to handle the before-only and before-and-after cases. The lines stay as views into the bytes objects, which `bound` holds while the GIL is released, so nothing is copied.

I considered a separate entry point for the framed form, but the layout and the parallel split are the same as for plain rows. So I keep one function and route to a new `text::csv_rows_between` when `before` is given. That function needs the text module's `write_lines` to learn to write the framed lines for a slice of rows, so the serial and parallel paths give the same bytes.

For the copy, I write straight into a bytearray sized `around_size + csv_capacity(n)` and then cut it down with `PyByteArray_Resize`. I can't shrink a bytes object through the stable ABI, so bytearray is the one mutable buffer I can trim without copying. The catch is that the return type changes from bytes to bytearray. The docstring has to say so, and the Python callers of `_csv_rows` still need a look for anything that relies on bytes, such as hashing or use as a dict key. The size check must also allow for the lines, so it becomes `(PY_SSIZE_T_MAX - around_size) / (kMaxShortest + 1)`. If the resize fails, I drop the reference before returning null.

There are edge cases to check. With zero rows, I need to know whether `lines_of` reports empty `before` as a match or a mismatch. If it reports a mismatch, an empty table with empty lines would raise, and that probably isn't wanted. A NaN or masked value still gives an empty field inside the frame. Lines that themselves contain commas are passed through as they are, and quoting stays the caller's job.

Tests should cover several things. Output without `before` or `after` must be byte-identical to before, apart from the type. `before` alone and both arguments together should give the expected lines for a few rows and columns, with masked and NaN elements included. Too few or too many lines, and a missing final line feed, should each raise ValueError. `after` alone and non-bytes arguments should raise the stated errors. `parallel=True` should give the same bytes on a table large enough to split, and the result should be a bytearray whose length matches its content.